The Spread benchmark only measures dice pools with a zero bonus, so it never exercises huge pools whose lowest sums a large negative bonus pulls into the chart. That leaves the far-outside-the-weapon-table path unmeasured. Add such a case, with a bonus parameter.

Right now Spread reads dice and sides from state.range(0) and state.range(1) and always calls SetDiceData(dice, sides, 0). It is registered with four small pairs: {2, 6}, {5, 10}, {12, 5} and {20, 3}. A bonus of zero means we never time the case where a large negative bonus shifts the low tail of a huge pool into the chart. That is the case where HighProbability probably has to work with an extreme tail instead of something table-sized. I want the bonus to be a third benchmark argument and not a second benchmark function, so the same loop and the same DoNotOptimize treatment cover every case.

The existing four cases get an explicit 0 as the third argument, so they keep measuring what they measured before. The new case is {100000, 2, -99950}: with two-sided dice the minimum sum is 100000, and the bonus brings it down to 50. I'll add a short comment saying why that odd row is there. I should also check that SetDiceData and HighProbability finish in reasonable time at this size, and that they don't overflow int32 for it.